A repair check over many homes re-reads the whole template for every home: once for the dry-run walk that plans the matches and once more to report missing items and links. With a large template and many accounts, this means a lot of repeated filesystem work. The template belongs to root and does not change during a run, so it should be read once per run and reused for every home checked against it.

Right now, for each home, checkHome in repair mode calls planRunChanges, and its collectMatches runs walkRepairTemplate over the template folders. Afterwards, forEachUnmended calls enumerateSubpaths on each of kRepairTemplateFolders again. So every home costs at least two full template enumerations, and the dry-run walk probably stats each template item to judge matches. CheckRun already holds data read once per run, namely the name book and the permission policy, so the template listing belongs there too. I'll store a shared TemplateListing on the run together with the root it was read from. I'll rebuild it only when that root differs, so a caller that switches templates between homes still gets the right one. The listing keeps each item's subpath and whether it is a folder, which lets the walk judge matches from the known kind instead of opening the template item again.

The listing type has to sit beside kRepairTemplateFolders in the walk header, and RepairWalkContext gets an optional listing pointer for dry runs. planRunChanges and forEachUnmended take the listing, and forEachUnmended now iterates the listing instead of enumerating, with its early return turning into continue. startCheckRun has to value-initialise the two new members. A test should show that repeated checks against one template produce the same matched set and the same missing/link reports as before, and that switching templateRoot between homes triggers a fresh listing.